Making the parameter section has several gaps. The runtime folder is checked, then opened again by its path, so a folder moved or swapped for a link in between can get the section instead. A section another program already holds, with unwritten pages, is mapped even when the file system has no room for those pages, and the engine can then fault at its first write. A failed reservation can leave an object partly grown. A sandbox that rejects the reservation call fails outright instead of just sizing the object. And another user's folder sitting at our name gives the user no way out.

Right now `CheckRuntimeFolder` opens the runtime folder without following a link and judges it through that descriptor. Then it drops the descriptor. `CreateOrOpen` builds a `Place` that calls `OpenFolder(folderPath_)` again by path. Whatever sits at that path by then gets the section. I want the check to keep its descriptor when the verdict is Private. Holding it as a shared pointer to a const `UniqueFd` keeps `FolderCheck` copyable. `Place` can then duplicate that descriptor with `F_DUPFD_CLOEXEC` when the chosen path equals its `folderPath_`, and fall back to opening by path otherwise. I'll add an overload of `CreateOrOpen` that takes the check. The old two-argument form passes an empty `FolderCheck`, so existing callers behave as before. `ParamSection::CreateOrOpen` has to take the check and pass it on.

For reservations, `ReserveOrSize` and `TakeOverLeftover` fall back to plain sizing only on `EOPNOTSUPP`. A sandbox that filters the call probably answers `ENOSYS`, which is then reported as a failure. I'll put both codes behind one predicate and use it in both places. When a reservation fails for real, tmpfs keeps the size, but another file system may have grown the file part of the way. So after a failure I'll `fstat` and `ftruncate` back to the size seen before, but only if it differs. In `TakeOverLeftover` the shrink can also fail after a good reservation. There I have to save `errno` before restoring, because `fstat` and `ftruncate` may overwrite it. In `LookOnce`, an object whose creator has not sized it yet goes back to zero if reserving or sizing fails.

The case that really faults is an object found in use at or above the wanted size. `LookOnce` maps it without touching it. If its maker left holes, the engine's first write into one on a full file system kills the process, and that reads like a section cut short. I'll call `Reserve` on it and refuse with `NoRoom` only when the error maps to that reason. Any other outcome, including a file system that cannot reserve, still maps as before. Since the size is already large enough, reserving should not change its size or contents, and the refusal leaves it alone.

In `RemovalOf`, another user's non-empty folder inside our private folder currently yields `Cannot`. We cannot empty it, but a folder of ours lets us rename any entry. So a file-form name gets a new `MoveAside` removal kind while /dev/shm stays `Cannot`, and the header gains that enum value. The advice text has to offer an `mv -T` to a `.moved` name alongside asking the owner or root. I'll update the comment above `RemovalOf` to say that renaming is allowed too.

I'll also raise `kLooks` from 3 to 8. Each look now does a little more work, and a name that changes a few times during a busy start should not be given up on that early.

Tests should pin down several things. Choosing a folder, then renaming it and putting a link at its old path, must still create the section in the moved folder and leave the link in place. A planted section that is sized, marked with a byte and held mapped by its maker, on a small tmpfs that is then filled, must be refused for `NoRoom` with its size and mark unchanged. Once room is freed, it should be taken as it is. The existing test for a folder opened to others has to go through `Choose` and pass the runtime folder along.